The hot-keys settings test assembles the recorder's platform services by hand, copying only the capture piece from the capture rig into a recorder-specific services struct. Platform services should be one bundle that tests receive whole, with individual pieces overridable, so new platform pieces reach tests automatically.

Right now the test declares a `mg::RecorderServices`, assigns `services.capture = capture.Platform()`, sets `services.hotKeys` to the X11 hot-keys object, and hands the result to `app.UseServices`. That means `capture.Platform()` returns only a capture backend, and anything else the app needs from the platform must be wired field by field in every test. Since the services are being unified into a single `mg::PlatformServices` bundle, I want `capture.Platform()` to return that whole bundle. The test then takes it as is and overrides only `hotKeys` with its own `MakeX11HotKeys()` instance, which matters because this test checks that a chosen key persists across a restart.

The new type and the X11 backend helpers probably come from `platform/x11/x11_backends.h`, so I include it. `UseServices` probably needs to accept `PlatformServices`, and other callers of `RecorderServices` still need a look. The test's assertions stay the same: a saved key is still the hot key on the next start.